The access specifiers in the abstract interface classes FileSystem, Folders and SavedFiles sit flush at column zero. Every other class follows the project style, which indents them by two spaces. The header should be made consistent so that the formatter stops flagging it and reviews stay free of whitespace noise.

Three interface classes in this header open their public section with the access specifier at column zero: FileSystem, which wraps the find-file call; Folders, which wraps the known-folder lookup; and SavedFiles. Their members are indented by four spaces. The layout the project seems to expect puts access specifiers at two spaces, halfway between the class keyword and the members. It is probably an AccessModifierOffset-style formatter setting, though I still need to confirm that in the formatter config. These three are out of line with it. I will only move the public keyword to two spaces. The virtual destructors, the pure virtual functions and their comments stay exactly as they are.

I could reformat the whole file with the tool. That might also rewrap comments or reorder things unrelated to this fix, so I will keep the edit to these specifiers. I should check the rest of the header, and other headers, for any other flush-left public, private or protected lines. Behaviour cannot change, so no test is needed. A clean build and a formatter check passing on the file are enough.